On the month calendar page, the old-calendar (lunar) date and the 六曜 are always drawn together on one line. In narrow cells, such as the portrait columns of a printed page, that line no longer fits and runs past the cell. Each day should stay readable inside its cell: one line when there is room, and the two items on separate lines when there is not.

Right now draw_day builds a single string from day.lunar, then a space, then day.rokuyou. It passes that to line() in the detail colour and never looks at the cell's width. On screen that is fine. In a printed portrait layout, the cell width is too small for the joined text. My plan is to measure the joined string with p.fontMetrics().horizontalAdvance after the small font is set, and compare it with inner.width(). If it fits, I draw one line as before. Otherwise I call line() once for the lunar date and once for the rokuyou. I keep the space logic so that no separator appears when either part is empty. I assume line() handles empty strings the same way it already does for holiday and zassetsu, but that is worth checking. The extra line pushes the in-month details down, and in a very small cell they may still overflow.

While I'm in this file, the weekday header should go through Month_Page_Weekday(i) instead of the kMonthPageWeekdays array. That array is being replaced by the function in the header. A test should check that a wide cell gives one line and a narrow cell gives two.